Opening an entry that has pictures currently reads its attachment files, including the data and thumbnail files, on the window's thread before the editor shows anything. With large thumbnails the window stalls. The entry should instead show at once, with the strip's frames present but empty. The files should be read and opened elsewhere, and the frames filled in when that finishes. An attachment whose thumbnail cannot be read, or whose data holds no container, should still be dropped, but only once its files have actually been read. The editor's tests must keep passing under this behaviour, and they should wait on events rather than on timeouts.

Today, when specifyRepresentedNoteIdentifier runs, the editor settles its paperclip list before it returns. The tests depend on that. The first entry test compares paperclipIdentifiers with stored.at(0) and stored.at(2) right away, with the attachment whose ".thumb" file was deleted already left out. The "becomes a new one" test expects stored.first(2) immediately, because the third attachment's data holds no container. The fault test for the attachment notice calls QThreadPool::globalInstance()->waitForDone() and processEvents() and then reads the notice. That only works because most of the work is already done by the time the call returns.

I am moving the reading of attachment files off the window's thread so that loading an entry no longer touches picture files there. That changes the timing every one of these tests assumes. Right after the identifier is set, the paperclip list holds every stored attachment. The dropping of unreadable ones, the thumbnails and the notice only arrive after a worker reports back. So each test that inspects paperclips, thumbnails or the notice first has to wait for the attachments to be read. I will use a waitForAttachments(editor) step for that. Where I touch the waiting, I am replacing QTRY_VERIFY and the waitForDone/processEvents pair. QTRY_VERIFY polls against a time limit, and the waitForDone/processEvents pair guesses that one turn of the event loop is enough. The other test file moves the same way, with a signal-spy loop that turns the event loop until the signal arrives. Waiting for the event keeps the tests honest and stops them failing on a slow machine.

The "becomes a new one before its files are read" case changes meaning, not just timing. Before anything is read, the editor now lists all of stored, with neither data nor thumbnail set. Only when the files are taken in is the container-less one left out. The test's comment and its first comparison have to say exactly that. The 'stored' comparison replaces stored.first(2), and the rest of that test then checks the later dropping.

The failed-read data table loses its "an attachment" row. The editor probably no longer reads attachments one at a time through the store. It likely fetches an entry's attachments in one query, which the store tests now cover as noteAttachments. That means a single failing attachment read is no longer a path the editor takes, and the "attachments" row covers the failure case. Whether anything else in the editor still calls readAttachment needs a look before I drop that row for good.

The tests should pin down several things. The paperclip list right after loading holds all stored identifiers. After waiting, it holds only the readable ones, each with the status Existing, and the thumbnails equal the store's attachmentThumbnailData. The notice's visibility follows the fault only after the read completes. The test that displays an entry and then takes its blob password also gets the wait, so that a read still in flight does not race the password change.